Carousel pictures fetched from outside are vetted today only by sniffing the file's kind and reading its header size; the window then decodes the fetched bytes itself, on its own thread. So a picture that passes those header checks still gets fully decoded on the UI thread, at whatever cost it really has. The fetched picture should instead be fully handled during the download, off the UI thread. The window should only ever load a slide-sized PNG we wrote ourselves. Anything that cannot be turned into one should count as a failed download, with the reason logged.

Right now `CarouselPictureFits` asks `ui::ReadPictureKind` what the file is. It accepts PNG and JPEG, refuses a JPEG with more than `ui::kMaxJpegScans` scans, and refuses anything else. It then reads the header size through `ui::ReadImageSize` and refuses a non-positive size, or one wider or taller than `kMaxCarouselPictureScale` times the 485x200 slide. If the file passes, it stays exactly as fetched, and the window later decodes those outside bytes itself. The header check bounds what a picture declares, but the actual decode still happens in the window on its thread. It also runs through a different reader from the one that sniffed the kind and size, so the two could disagree about the same bytes.

I'd rather not just add more header sniffing in the `ui` helpers. That keeps the decode where it is now. Instead, the function becomes `MakeCarouselSlide`. It reads the bytes with `platform::ReadFileNoFollow` and decodes them once, on the fetching thread, through `platform::DecodeStillPicture`. The `platform::PictureLimits` passed in carry the same eight-times-the-slide maximum plus the slide as the target size. The result is scaled to exactly `kCarouselSlideWidth` x `kCarouselSlideHeight`, encoded with `platform::EncodePng`, and written over `path` with `platform::ReplaceFileContents` at mode 0600. The window then only ever loads a PNG we produced.

The decoder reports one failure kind, and each kind gets its own log line. An unknown kind keeps the old "not a PNG or JPEG picture" text. A too-large picture logs the declared width and height the decoder read, with the same wording as before. Too many scans logs `limits.max_jpeg_scans`, which the header comment says is 64, counted by the decoder now rather than by a separate sniff. A broken picture logs the decoder's detail. If the file cannot be read at all, including a missing one, the log line gives `platform::UnreadableCause`. If encoding yields nothing I report it as ENOMEM; a write error is logged through `strerror`. That is why `<cerrno>` and `<cstring>` come in. On every refusal the fetched file stays on disk but the state is 0, so it is never shown.

One behaviour changes at the small end. A picture smaller than the slide used to be kept as-is. Now it is scaled up to 485x200, and it still counts as a success. The declared-size bound is still applied before any pixel is decoded, which is what the comment on the slide constants relies on. I'll reword that comment so it talks about a decoder generally rather than the kit.

Other changes follow from this. The header declaration and its comment are replaced, and `DownloadCarouselImages` calls the new function, so its comment about state 1 changes wording too. The `ui/image_size.h` and `ui/still_picture.h` includes give way to `platform/picture/picture.h` and `platform/base/file_contents.h`. Whether the `ui` helpers have other callers still needs a look before deciding what to do with them.

The size-case test is renamed. After each case it should also check, through gdk-pixbuf, that the file is now a PNG of 485x200 exactly when it was accepted, and not otherwise. I'll add a 100x40 case that must be accepted and scaled up. The text file and the missing file must still return false. The download test should confirm that `carousel_0.png` ends up as our slide picture. A JPEG with too many scans should probably get its own case through the existing test helper.